The test sources have grown untidy. Several files reopen an anonymous namespace halfway down to declare a fixture or helper just before the tests that use it, so readers have to hunt for support code. Related facts about one moment, such as a view's band and a pixel, or a size and the zoom panel text, are also checked one statement at a time. I want each file's helpers gathered in its single anonymous namespace near the top, and each observed state checked as one condition. Separately, the helper that returns a log's lines after the header should cope with an empty log instead of failing on it.

In the painting tests, the `Canvas` fixture sits in its own anonymous namespace right after `selectionDialogAnswersEachAction`, even though the file already has one near the top that holds `Painter`. The tool-box, files-and-buffer and settings tests follow the same pattern with `Previewing`, `Sliders` and `kBars`, with `Swatch` and `Before`, and with `SwatchCentre` and `ThreeColours`. None of these depend on anything declared between the two namespaces, as far as their bodies show, so they can move up into the first namespace without changing what they do. `Canvas` still derives from `Fixture` and keeps its constructor, `view()` and `Panel()` unchanged.

The second part is the assertions. Sequences like QCOMPARE on `Band()` followed by QCOMPARE on a work-surface pixel describe one instant: the rubber band is up and the image is still untouched. Writing them as a single QVERIFY joined with && states that directly. I am applying this where the checks belong together: the band with the pixel during the line drag, the looked/band/pixels trio after the cancelled selection, the buffer corner pixel together with the enabled paste action, the crop size together with the kept pixel, the undo result, and the zoom size together with the `stBarZoom` text. For the panel comparison I compare the QString with a plain string literal, which QString supports. The CLI check in the text-log tests gets the same treatment, with `waitForFinished(30000)` and `exitCode() == 0` in one condition. Because && short-circuits, a timed-out process skips the exit-code check, which is the right order anyway.

I know the trade-off. QCOMPARE prints the actual and expected values on failure, and QVERIFY only prints the expression. I accept that for these compound states, since the expression text still says which state failed, and apart from the band after release I leave QCOMPARE in place where a single value is compared, such as the grabbed pixel colours, `statusPanelText`, buffer size and `LoggedLines`. I am not merging checks across actions. Each combined condition covers only what is true between two user steps, so a failure still points at one step.

`LogLines` splits the file text on CRLF with SkipEmptyParts and then unconditionally removes the first entry as the header. If the log file is missing or empty, the list is empty, and calling `removeFirst()` on an empty QStringList is not allowed; in debug builds it probably asserts. A guard on `isEmpty()` turns that into an empty result, so a test comparing lines reports a mismatch instead of aborting the whole run.

Moving definitions up can fail only if a helper uses a name that is declared later in the file. That needs a compile to confirm. Names could also clash within the shared namespace. Within each file the moved names differ from those already there, as far as I can tell, but the full files still need a look.

Nothing here changes behaviour under test. The same tests should pass, with the same tools, pixels, sizes and log lines checked. What I need to confirm is that every test still builds and passes, and that an empty log now yields an empty list rather than a crash.